On a narrow window, the voice-scroll screen puts its own close (×) button among the app bar's actions, right beside the window's minimize, maximize and close buttons. Nothing separates the two groups, so the screen's × reads as one of the window buttons. A user can easily close the window when they only meant to leave the screen. There should be a clear visual break between a screen's actions and the window buttons. That break should disappear when the screen has no visible actions, for example on a wide window where the screen hides its close.

Right now the bar title seems to lay out the screen's actions and then the window buttons with nothing meaningful between them. A screen action like the voice-scroll close, drawn as an auto-raised tool button with a 24px "close" icon, ends up directly beside the window's own buttons. Its glyph matches the window's close, so the two groups blur into one row. I can't fix this in the voice-scroll screen, because any screen that adds actions to a frameless scaffold has the same problem. The bar title is the one place that knows both groups.

I'll add a thin vertical rule in the bar title between the actions and the first window button, with a fixed width that I'll expose as AppBarTitle::separatorWidth. A bare margin would also open a gap, but a rule says "separate group" more clearly. The real catch is visibility. When no action is visible, the rule has to go, or a lone divider sits in front of the window buttons. The voice-scroll screen hides its close on a wide window after the scaffold is built. So the rule can't just be set up once in the constructor. The bar title has to watch show and hide events on its action widgets and update the rule when they change. It should also handle the case where no actions are passed at all.

To test this, the bar title needs small accessors: the window button at an index, and the separator widget. The test should build a scaffold with the drawer hidden, a centred title and one close action, at 760 wide. It should check that the separator is visible. It should also measure the gap from the close button's right edge to the minimize button's left edge in frame coordinates and require at least separatorWidth. It then saves a screenshot as an artifact. Finally it hides the close and expects the rule to go, then shows the close and expects the rule back.